The help text for --journal-dir says the directory holds only the undo journal and saved copies. It now also holds open tasks, so users who move, inspect or clear that directory can't tell from the help what lives there. The description should list everything the directory keeps.

Right now the usage text says --journal-dir keeps "the undo journal and saved copies in DIR". The default location is the project's state directory under $XDG_STATE_HOME/quarry-agent-task/KEY, else ~/.local/state/quarry-agent-task/KEY. Open task state is now stored in that same directory too, probably through a change elsewhere, so the help undersells what the option controls. Someone who points it at a scratch location, or wipes it, would lose open tasks without any warning from the help. I'll add "open tasks" to the list rather than add a separate option, because the tasks really do share the directory. One option remains the true knob for all of it.

The default-path wording stays the same. Only the line break moves, because the longer first line forces "the" onto the next line so the column alignment holds. I still need to check that the code writing open tasks actually honours --journal-dir and the same default. If a test compares the usage output against a stored copy, that copy needs the new wording.